The record set used to read the database works like an old-style cursor. It opens positioned on data, callers check for end-of-file and rewind to the first row, and errors are polled separately after each move. This makes every reader verbose and forces each row source to support rewinding. Callers should instead walk rows forward only, stepping before each read, the way Qt's query class does.

Right now loadDisplayConfig opens the config statement with OpenRecordset, returns if Eof(), and then calls MoveFirst() before reading. That MoveFirst and the one in the key lookup are the only reasons a row source has to rewind. The readers check HasField and read with Fields. I am switching RecordSet to a forward-only shape. exec runs the statement, next() steps onto a row and returns false at the end or on a failing step, indexOf gives the column position (negative if absent), value replaces Fields, and valueInt64, valueView, errorString and isActive replace the others. With next() stepping before the first read, the rewind override on the row source can go.

Behaviour here should not change. An empty config result, or a first step that fails, leaves the config untouched. readText and readSize still return false for a missing column, so the && chain stops there and earlier fields keep their new values. A null size still sets the field to 0. The other callers need the same move: the key lookup, the key table, the search walk, entry composition and the dump tool. Tests should cover an empty config table, a missing column stopping the chain partway, and a null size.